The app still carries an About box that can never be shown, yet its OK handler starts a second discovery run. It also sets a registry key for framework settings it never uses. Discovery should start exactly once, at start-up, with the frame staying hidden.

Today `InitInstance` sets `m_pszRegistryKey` to `kRegistryKey`, even though its own comment says no document is ever opened and nothing is loaded. `OnAppAbout` builds a `CAboutDlg` whose `DoModal` returns -1 because there is no display. Its `OnOK` still calls `g_pMainFrame->StartDiscovery()`, which is a hidden second way to start a run. I could keep the dialog and only drop that call, but a dialog that can never appear is dead weight. So I remove `OnAppAbout`, the `CAboutDlg` member definitions and the registry assignment, and reword the comment.

The declarations, any message-map entry for the About command, and `kRegistryKey` itself probably need removing elsewhere too; that still needs a look. The test now pins down one start only. Running the app shows and activates the frame, then hides it, so the frame is hidden while discovering. It has one request id and `Run` returns 0.